A download that stops early, for example because no control file, application or EEPROM file is named, currently gives its caller only a bare outcome. The caller and the tests cannot tell why it stopped. Each stage also ends the whole run from deep inside without returning, which makes the flow hard to follow. A run should report its outcome together with the reason it ended, and each stage should hand that ending back to its caller.

Today checkSelection and checkStandardSelection return void. When a file field is empty they call refuse with a true flag and carry on as if nothing happened. In the control-package branch, readControlPackage sits right after the refusal, and armed_ is then set to Route::ClosePort. That order only works if refuse never returns, so the stop is probably a non-local exit. The other stages have the same shape: waitForReadyReply, the line loop and askVerdict all call finish on cancel and never check what comes back. Because of that, run can only report a plain Outcome, and a missing file looks the same as any other refusal.

I will make every stage return a StageEnd that is empty when the stage simply completes. A caller stops with "if (auto end = …) return end". refuse takes an EndReason, here NothingSelected, instead of the bare boolean. I prefer this to keeping the jump and adding a reason field on the side, because the early returns now make plain that readControlPackage and the ClosePort arming never run after a refusal. run hands back a result, so MainWindow and the test rig need .outcome, and Rig keeps the whole result. Tests should pin the reason for a missing application, EEPROM or control file, and that nothing is read or opened afterwards.